The spectrogram always uses viridis colours. Its scale always sits at the top of the last computation's overall maximum, and the bar is always labelled "0 dB/Hz" at the top. When you zoom into a weak band, everything in that band sits at the dim end of the scale. There is also no way to pin the scale to an absolute level so that two views can be compared.

Users want three things: to choose another colour map (inferno, magma or grey), to set the top of the scale as an absolute dB/Hz value matching the readout, and, when no level is set, to have the scale follow the band actually shown.

Right now `rebuildImage` and `paintEvent` each take `maxPower()` as an int top. They derive the bottom with `scaleBottom(top, rangeDb)` and pass those ints to `spectrogramImage` and `drawColorBar`. The top label is the literal "0 dB/Hz", and the bottom comes from `colorBarBottomLabel`. The colour map lives in one fixed viridis stop table. So the top is tied to the whole computation's maximum, not to the bins between the start and stop frequencies. The map cannot be changed at all.

I'll put the scale into one place, a `colourScale()` that returns low and high as doubles and both labels. Both the image build and the colour bar then read the same numbers and can't drift apart. For "Auto", `rebuildImage` stores the band's maximum in `shownMaximum`, computed by `bandMaximum(first, last)` over the columns held. That maximum has to skip NaN. If no finite value turns up, it falls back to `maxValue`, so an empty or all-NaN band still gives a usable scale. A typed reference level is a density, but the matrix holds values less the window's correction. So I subtract `densityCorrectionDb(fftPoints)`, and treat a non-finite correction as zero. A non-finite `rangeDb` falls back to 40 dB. The level and the map only take effect at the next rebuild. Making the setters trigger a rebuild would repeat work the caller already schedules.

The colour map code needs per-kind stop tables, and `mapColorRgb`, `colorizeRange` and the SIMD channel tables need a map argument. `channelTable` can no longer be constexpr. `spectrogramImage` and `drawColorBar` take the kind and double bounds. Tests should pin down a few things: a typed level sets the top exactly to the level minus the correction, Auto tracks the band maximum with NaN left out, each map's end colours match its stops, and the bar labels agree with the scale.